While a long ONT list ("display ont info … all") arrives, the receiving indicator only counts lines. Operators care about how many ONTs have come in, not how many lines. The indicator should show the ONT count for ONT lists and keep counting lines for other grid listings, such as autofind.

The response buffer today tracks whether the output is a configuration or a grid echo, and counts line breaks through lines(). The router passes that count to receiving(), and the indicator shows "已收到 %1 行". To count ONTs I recognise the rows of an ONT list by their control flag, "激活" or "去激活". Every row carries one, and "去激活" contains "激活", so one substring search per occurrence counts both. I keep a running count, onts_, and an ontScanFrom_ position so each chunk is searched only from where the last search stopped. I don't rescan the whole buffer, because long listings would make that quadratic. The GBK flag can be split across two reads, so the scan must not move past a possibly partial match at the tail. A flag ontListEcho_ marks an ONT list, and onts() returns -1 otherwise, so autofind and other grids keep showing lines.

The router's receiving() gains an onts argument. The indicator picks the ONT text when onts ≥ 0. The test should feed a flag split three bytes in, mix 激活 and 去激活 rows, and expect ONT progress 1, 2, 3 and then -1. Autofind should report -1 for ONTs throughout.